When a code description file names more than four information branches, the parser quietly keeps only the first four, and a polynomial that lists the same tap twice is accepted without comment. The report then gives a code distance that does not hold for such a code. Users should be told, with the file name and line, about both problems for the branches actually used.

Right now `parseCodeDescription` drops every branch past the first four of each kind, as the existing KeepsOnlyTheFirstFourBranchesOfEachKind test expects, and it takes a repeated tap at face value. Nothing tells the user either happened. The repeated tap is the worse case: a check takes that symbol twice, so the distance in the report is wrong. I don't want to turn these into errors, because truncating to four is deliberate and existing files should still load. So `CodeFileResult` gets a list of warning strings alongside the code, formatted like the parse errors: file name, line number, then the offending text (`nk=5`, or `polynomial i=0 v=0`). Whether and how the program prints these, probably on stderr, still needs a look.

The test has to pin down several things. A clean file such as `kTwoByTwo` gives no warnings. The `nk` truncation is reported once, on its own line. Each repeated tap is reported once per polynomial, even when it appears more often. A branch that is dropped is not checked for repeated taps, since its polynomial is never used. The order should follow the file, so the expected vector can be compared exactly.